When the PO reader takes an entry, whether live or obsolete (#~), it copies what the entry says besides its texts: previous msgctxt, translator comments, extracted comments, references and the other flags. That copying is written out twice, once for each kind of entry. Any later change to which annotations are kept, or how they are decoded, has to be made in both places, and the two can drift apart without anyone noticing. I want one shared description of what is carried, with reading behaviour unchanged for both kinds of entry.

In readPoBytes, the obsolete branch sets needsReview and a leniently decoded previousSource. It then assigns previousId when hasPreviousMsgctxt is set, along with translatorComments, extractedComments, references (each through lenientList) and otherFlags(e, charset), before appending to doc.obsoleteUnits. The live branch ends with the same five assignments before appending to doc.units. The copies are identical today, so this is a matter of keeping them that way, not fixing a visible bug.

I'll pull those five assignments into one function next to otherFlags, taking the unit, the entry and the charset by reference. Charset is passed non-const, like lenient and otherFlags expect. The previousSource handling stays in each branch because the branches really differ there. An obsolete entry decodes the previous msgid leniently. A live entry checks it strictly and fails the unit with "text is not valid in the file's charset". Folding that into the helper would either loosen the live check or make obsolete entries fail, so it stays out. The helper's comment should record the one rule that matters: an annotation that is invalid in the file's charset is kept with U+FFFD, the lenient treatment both branches already use.

Nothing outside the reader needs to change. A test should give a live entry and an obsolete entry the same comments, references, flags and previous msgctxt, and check that both units carry identical annotations. It should also check that a comment with bytes invalid in the declared charset comes through with U+FFFD in both kinds rather than failing the read. Finally, a live entry whose previous msgid is invalid should still fail as before.